Each time the host replaces the MIDI-output block, the adapter keeps the old one until the adapter itself is destroyed. A host that sets this block many times therefore grows memory without limit and holds onto blocks it has dropped. A replaced block should be released once no render call could still be using it. A render call already under way must still be able to use the block it read. A render block made earlier must keep working with the block it was made with. The render thread must still never allocate or lock.

Today `setAUMIDIOutputEventBlock` wraps every incoming block in a `unique_ptr` and pushes it onto `_outputEventBlocks`. It then publishes a raw pointer through `_outputEventBlock` with release ordering, and `render` loads it with acquire. Nothing is ever removed from that vector, so a replaced block is never freed. The vector is also what keeps alive the raw pointer that `internalRenderBlock` copies into its lambda. Keeping everything was the simple way to make sure no reader ever saw a freed block. The cost is unbounded growth and holding host blocks longer than needed.

I keep the lock-free atomic pointer as the only thing the render side reads. The current block is now owned by a `shared_ptr`. To know whether a `render` call might still hold the old pointer, I add `_renderCount`. `render` adds one before it loads the pointer and one after `renderWith` returns, so the count is odd exactly while a call runs, assuming calls do not overlap on the render thread. In the setter, I store the new pointer and then read the count. The render side's first increment and its load, and the setter's store and read, are sequentially consistent. So either the setter sees the count odd, or the render call reads the new block. If the count is even, the previous block can go at once. If it is odd, I retire the block together with the count I saw. The closing increment uses release ordering, so the render call's reads happen before the setter later frees the block.

Retired entries are cleared on the next set. The count only grows, so an entry whose recorded count differs from the current one belongs to a call that has since finished. An entry with an equal count is kept, because that same call is still running. One consequence is that a retired block can linger until the next set or until the adapter ends, but the ones kept all belong to a single render call. I do not try to free from the render thread: that would bring deallocation onto it. Reference counting in `render` itself would add atomics on host-owned memory for no gain.

`internalRenderBlock` cannot use the count, because its lambda may outlive any particular moment. Instead it captures a copy of the `shared_ptr` and passes `kept.get()`. Calling the lambda copies nothing, so the render path still does not allocate. The header needs the new members, the thread notes rewritten to match, and a `retiredMIDIOutputBlocks()` accessor for tests. `std::erase_if` needs C++20, which I should confirm the build uses.

Tests should cover four things. First, repeated sets with no render leave zero retired blocks. Second, a set made while a render call is under way (for example, from inside the pull-input block) retires exactly one block, and that call still invokes the old block. Third, after that call ends, the next set brings the retired count back to zero. Fourth, a block from `internalRenderBlock` still calls its original MIDI-output block after the adapter's block is replaced or cleared to nil.